On the CSV fields page of the import wizard, "Next >>" stays disabled until fields are moved into the import list. When the file's first line holds the field names, the user should not have to pick fields by hand. The header option should sit on that page and let the user go on.

Today PageChange enables Next on TabSheet8 only when ListBox2 is non-empty. RecTypeComboChange clears the lists and forces Next off on that page, and CopyLtBtnClick disables Next once ListBox2 empties. HeaderCheck lives on TabSheet7, the file page, which comes after the fields page. So a user whose file carries a header still has to choose fields first, even though the header line will decide them. I will move the checkbox to the fields page, both in the view and in the header comment. I will put the rule in one helper, FieldsChosen, which holds when ListBox2 is non-empty or HeaderCheck is set. PageChange, RecTypeComboChange (after ApplyHeader) and CopyLtBtnClick will all use it, and HeaderCheckClick will re-evaluate it while on TabSheet8.

Patching each handler with its own "|| HeaderCheck" is the other way the code suggests. I avoid it because those handlers would drift apart. The model test should pin down two things with the fields page active and ListBox2 empty: checking the header enables Next, and unchecking it disables Next again. The view test has to tick HeaderCheck on the fields page before it clicks Next.